The two frame readers in the pipeline, the plain rule and the "anywhere" rule, each hand frames over in their own way. FrameFinder takes a pair of optional std::function handlers, one for frames with their origin and one for near misses. LogScanner takes a single handler that gets only the text. Because of this, every caller is written twice, and the plain reader gives no frame number or line. I want both readers to deliver into one shared receiver that carries the frame, its number, line and time, and near misses. Then loading, counting and similar callers can treat both rules the same way.

Right now FrameFinder::Begin stores a pointer to a Handlers struct. Dispatch numbers each frame through framesFound_, fills in the line, and fills in the time when the track has one. It then calls onFrame for a frame only if that handler is set, and for a near miss calls onNearMiss if that one is set. LogScanner calls a bare FrameHandler with the normalised line and nothing else. Because the two shapes differ, the load code branches between LoadLog and LoadLogAnywhere, and AnywhereMarkers builds two lambdas.

I'll replace both handler types with a FrameSink interface, a single object with Frame and Missed methods. Frame takes the text and its FrameOrigin together. One virtual object with two methods is easier for callers to implement than a struct of std::functions. It also removes the null checks, since every sink has to provide both methods. In FrameFinder this means storing a FrameSink* where the Handlers pointer used to be. I'll change Begin and Scan to take FrameSink&, and Dispatch will call frames_->Frame or frames_->Missed directly. The lifetime rule stays the same: the sink must stay alive until Finish. Stop is now called from the sink instead of from a handler.

LogScanner needs the same treatment. I'll add a FrameOrigin member that Begin resets, and a Hand helper that increments the number from 1 and takes the line from frameLine_. That line is only meaningful when CountLines is on, and the plain rule reads no times. Callers change along with this: AnywhereMarkers becomes a small counting sink, and the load code no longer branches on the rule. The other users of LogScanner and FrameFinder still need a look. Tests should check that numbering starts at 1 and restarts on each Begin. They should also check that near misses reach Missed, and that Stop called from the sink ends reading for both readers.